When a page's renderer dies (it is killed, crashes, or runs out of memory), the browser window gives no honest sign of it. The status bar may still say "Done" and the progress state is left behind. The user should see in the status bar that the renderer ended and that a refresh loads the page again. There should be no dialog, because a page that crashes again and again would otherwise flood the user with them.

Today Form1 listens to the WebBrowser's progress, title, document-complete and new-window signals, but nothing reports that the render process has ended. On the WebEngine side, renderProcessTerminated goes unhandled, so loadFinished still announces "Done" after a dead renderer. I am adding a RendererGone(reason) signal to WebBrowser that the engine emits for any status other than normal, with wording for killed, crashed or otherwise. The browser keeps a flag that loadStarted clears, so the "Done" text does not overwrite the message. On the form, wb_RendererGone writes the reason to Stbar1Panel1, resets pos and max, and stops the progress timer. I use the status bar rather than a message box on purpose: a crash loop must not stack dialogs.

In the header I declare the new slot and, while I am there, fold the Toolbar1/gnet and CoolBar2/Picture2 members into shared declarations. The members themselves do not change. The connect goes in createControls. A test should check three things. A killed renderer shows "was killed" and no later "Done". A normal termination stays silent. A reload clears the flag, so "Done" appears again.